The programmer can only reach an EEPROM whose hardware select pins A2 A1 A0 are all tied low. Boards that strap them differently, which is possible on 24C32 through 24M02, get no acknowledge and cannot be read, burned, verified or erased. Users need a way to give the pin levels on the command line (`--chip-select`, 0 to 7) so that such chips can be used.

Today chip_adresse builds the device byte from the device code in bits 7..4 and the address bits above the word address, shifted into bits 3..1. Any bit in 3..1 that the address does not use is always left zero. That zero amounts to assuming A2 A1 A0 are grounded. The fix is to take an optional chip_select argument with a default of 0, so existing callers keep their current behaviour. It is masked to three bits and then with ~high_mask, so it only fills the positions the address leaves free. It is ORed in next to high before the shift. A mask is better than a plain OR because a select bit must never corrupt a real address bit. On the 24C1024 and 24M02 the top address bits take over A0 (and A1), so only A2 A1 or A2 can matter there. On the small 24C0x/16 parts, device_bits probably leaves some free bits as well, so the usage text limits the option to the larger types.

The value has to reach the function. That means the command-line option checked for range 0 to 7, a chip_select field on the options, and ChipBus taking it and passing it into each chip_adresse call, which still needs a look. The simulator also needs a cs=N setting so a test can model a strapped chip. The test should check three things: a read with --chip-select 3 against cs=3 succeeds, a read without the option gets no device acknowledge, and out-of-range values are rejected as usage errors.